Queuing many transfers at once, such as a folder upload, writes one activity-log entry per transfer. Today each entry is announced, appended and written to disk on its own, so a large batch costs one model insertion and one file job per line. A burst should go in as one insertion and reach the file in order.

Right now ActivityLog::record builds a LogEntry, emits entryAboutToBeAppended(), appends it, emits entryAppended(), trims the front past maxEntries, and hands the single entry to m_file.append. A burst of queued transfers goes through that whole path once per line. I want a batch call that takes a level, a category and a list of message/detail lines. It should give them one shared UTC timestamp and skip the call when the list is empty or the level is below m_minimumLevel. Both the single and the batch path should feed one private appendEntries. The append signals then carry a count so that the model can insert that many rows in one step. LogFile needs an append that takes a list as one job, and appendNow has to take a list.

Anything connected to the old argument-less signals must be updated, mainly the item model. Since its newest rows are on top, it probably inserts `count` rows at the top. Tests should check two things. First, a batch that overflows maxEntries leaves the newest three on top and trims the oldest. Second, single records and batches that alternate reach the file in exactly the recorded order by the time the log is destroyed.